The byte-to-hex formatter that turns token bytes into readable pairs such as "7F 00" for failure messages is private to this one test file. Other tests that report token bytes need the same formatting, and each would otherwise copy it. The helper should be shared.

This test file defines a Hex helper. It walks each byte as an unsigned char and writes two uppercase hex digits per byte, putting a single space between pairs. The test messages use it to show token bytes such as the two-byte "\x7F\x01". Nothing about it is specific to this file. The shared test header already holds TokenBytes, which yields the bytes of a one- or two-byte token as a program stores them. Hex is its natural companion, so I'm moving it into that header as an inline function, with a short comment describing the output format.

Inline matters here. A non-inline definition in a header would break the one-definition rule once two test files include it. The local copy has to go too. If it stayed, it would clash with or shadow the shared one. I should check that this file includes the header, which it probably does since it uses the token tables. Behaviour must not change. An empty string still gives an empty result, and bytes of 0x80 and above still format correctly because they are read as unsigned. The existing failure messages should read exactly as they do now.